Some recordings play badly or not at all in the player. Pictures just after a seek can be missing or wrong in files with open GOPs. A file that opens but never decodes gives no useful reason. 4K files take a lot of memory in the frame cache. Late decoding can keep the screen from updating. We want correct pictures after seeks, early detection of undecodable files with FFmpeg's own error text, bounded memory, and steady on-screen updates.

Right now `Seek` converts the ticks to stream time and lands on the key frame at or before them, then returns nothing. That fails for open GOPs. Pictures that come before a key frame in display order only decode from an earlier key frame, so a seek to them can't produce them. I'll give `Seek` an `earlier` count that steps back over that many key frames using the stream's index. It returns false and stays put when there is no key frame that far back, so the player can retry from further back and stop when it runs out. I prefer this to simply seeking to a smaller timestamp, which would guess at the distance instead of counting real key frames.

Errors are lost today. `Open` reports only fixed texts such as "cannot be opened", and read and send failures are ignored. I'll keep the last FFmpeg message in `error_`, exposed through `error()`, leaving EOF and EAGAIN out. `DecodesAPicture` reads a bounded number of packets at open, so a file that never yields a picture is rejected up front, and then goes back to the start. `ConvertInto` reuses the presenter's surface image instead of allocating a new `QImage` for each frame, and returns false for formats it cannot convert. Tests should cover: an open-GOP seek that succeeds with `earlier` set, `Seek` returning false at the first key frame, `error()` text for a broken file, and image reuse when the size matches and the image is unshared.